Nothing checks what File > New does when the "save current changes?" question box fails and returns no answer. That path should show the fatal error box with code 0x00010001, and its close should ask the close question again. If the user cancels that question, the app should not quit, and the open document, its path and the window title should stay as they were.

The existing tests cover the save-current question on Open: they show it stops on cancel or no answer and that no chooser follows. New goes through the same question but has no test for the failure path. I expect a zero answer from the message box to be treated as fatal, with error code 0x00010001. The error box's close then runs the normal close sequence, which asks its own question. A refusal there must leave everything alone. A mistake on this path could quit the app or reset the document even though the user refused.

I'll add a test beside the Open one that follows the same scripted setup. It writes a one-title file, opens it through the chooser script, and queues three box answers: 0, then IDOK, then IDCANCEL. It then sends IDM_FILE_NEW. The test should check that exactly three boxes appear and that the second one has the error-code text. It should also check that no quit is posted, that the state is still STATE_OPEN, that the titles are still just "A", that file_path still points at the file, and that the window title still names a.vqf. If New's handler doesn't already send failures through the fatal-error close, that handler probably needs a look too.